Each partial present on the surface path allocates fresh rectangle lists every frame: one from the piece-rectangle computation and one for the SDL rectangles. Presenting a frame should reuse storage instead of allocating, and the benchmark and tests should keep working against the same computation.

Today PieceRects builds and returns a new vector of OutputRect on each call. SdlDisplay::PresentToSurface then copies that result into a local vector of SDL_Rect, so every partial frame builds two new vectors, each grown by push_back. I want the caller to own the storage. PieceRects will take a vector by reference and clear it first, and the display will keep one OutputRect vector and one SDL_Rect vector as members whose capacity lasts across frames. I could instead return a small fixed array, but the count of rectangles varies from frame to frame, so a reused vector is simpler. The SDL_Rect member needs the full type, so the header has to include SDL_rect.h in place of the forward declaration.

The benchmark now keeps one rects vector across iterations and passes rects.data() to DoNotOptimize. The tests should pin down that a vector holding stale entries is emptied before filling, and that a frame with no pieces leaves it empty.